When a child process doing a read ends badly with a fatal report, the read's error detail carries the library's raw report text. I want that detail to be the gist of the report in English instead, so the results people see are consistent and readable.

Today `recebe` puts `d.erro` straight into `l.r.detalhe` in two places. The first is when a child that failed still hands back a valid record with an empty detail. The second is when the read did not end and the result falls back to `base` marked as an error. When `d.fim` is `FIM::FALHOU`, `d.erro` is the library's own words, so those end up in the result. `relatoemingles`, from the text/biblioteca header, already turns such a report into its English gist. I want one function, `detalhedofim`, that applies it only when the child failed and passes other endings' `d.erro` through unchanged. Declaring it in the header lets other callers describe a child's end the same way, and I update the comment on `registro`/`recebe` to match.

A test should cover three cases. A `FALHOU` child with a parseable record and empty detail should get the English gist. A child ending some other way should keep `d.erro` verbatim. A detail the hook already set must stay untouched.